Several end-to-end tests that drive the simulated modem repeat the same setup. Each one locates the vmsms-modemsim program, starts it with hand-written link, control and record paths, polls for the control file, and reads the recorded messages straight from a file. The directory address-book test and the main-window modem test both do this. The duplication invites drift, and when the simulator fails to start, the test gives no clue why. The wanted outcome is a single shared way for tests to bring up the simulated modem and read what it sent, with a useful failure message.

Right now the address-book test builds the path with built_program("tools/vmsms-modemsim") and skips if it is not executable. It then launches a BackgroundProgram with --link, --control and --record arguments under the work directory, sends output to modemsim.out, and waits up to 10000 ms for ctl to appear. It writes COM as dir + "/modem" and polls a private read_sent helper that reads sent.txt. The main-window test copies almost all of this and reads sent.txt through read_bytes. If ctl never shows up, the only result is a timeout. The simulator's own output sits unread in modemsim.out.

I want a SimulatedModem support type built on top of BackgroundProgram. It answers whether the binary is built, starts it in a given directory, and reports whether it is ready. It exposes the simulator's output so QVERIFY2 can print it when startup fails, the device path to store in COM, and the recorded sent text. Each test then shrinks to a skip check, construction, a ready check, and writing modem.device(). The read_sent helper can go, and the 60000 ms polling loop stays, reading modem.sent_text().

While doing this I also move the exec plumbing shared by BackgroundProgram and run_program into exec_in_child. As a result, run_program children now get the cleared signal mask too. The duplicated port-forwarding classes in two engine tests become one BorrowedPort. The tests should still skip cleanly when the simulator is missing, and should still find the recipient number and the text 您好 in the sent record.